When a provider rotates its signing key, the logins that arrive while the host is fetching the new key set are refused. Their users have to start the login again. Logins whose ID-token check meets a fetch of that key set already in flight should wait for that one fetch and be checked against the set it brings. The at-most-once-per-interval limit on fetches for an address should still hold.

Today validate_id_token in Claimgate fetches a key set that lacks the token's key again, but at most once per kKeySetRefetchInterval for each address. Any other token naming an unknown key in that window is refused without a fetch, and that includes tokens that arrive while the one fetch is still in flight. At a rotation, a burst of logins all name the new kid. One of them starts the fetch and the others are refused, even though the answer they need is on its way. I want a check that meets an in-flight fetch to join it, await its result, and be checked against the set it brings. If that fetch fails, the check fails the same way. Tokens that arrive after the fetch and still name an unknown key stay refused without another fetch until the interval ends, so the rate limit keeps its meaning. Waiting must not hold a thread, and a stop has to answer the waiters too.

The contract comment changes with this. The tests need a rotating issuer that holds its key-set answer until every login's code has been redeemed, so that all eight checks really meet the fetch in flight. They should pin down that every login succeeds and that the key set was fetched once. A hung-provider test should show that waiters cut off by a stop are answered.